There is no way to reveal a saved file in the desktop's file manager on Linux. Users want a "show in folder" action that opens the file manager with the file itself selected. It should ask the desktop's file manager over the session bus, and when no file manager answers, it should at least open the file's folder. Paths with commas, spaces, percent signs or non-ASCII letters, such as "Livres, 2026 été.vdq", have to reach the file manager intact as a single item.

Today the process layer offers OpenWithShell, which starts a launcher (or the program named by CORVANT_SHELL_OPEN) on one target. That can open a folder but cannot select a file in it. The standard way to select a file is the org.freedesktop.FileManager1 ShowItems method, called here through dbus-send. Its array:string: argument splits items on commas, so I send a file:// URI in which every byte except letters, digits, "-._~/" is percent-encoded. A comma then cannot break the single item apart, and UTF-8 bytes and spaces come through as escapes. I also make the path absolute first, because a URI needs it. The dbus-send program can be overridden with CORVANT_DBUS_SEND, the same way the launcher can, so a test can stand in for it. I wait up to 3000 ms for a reply with exit code 0. If there is no reply, I terminate the process. If the start throws Error, or any of these fail, I fall back to OpenWithShell on the parent folder.

I could have run the launcher on the file directly, but that opens the file rather than revealing it. For that reason the folder is only the fallback.

The test checks FileUri on a tricky path, "/tmp/a, b%/é.vdq", where comma, space, percent and é all have to be escaped. It points CORVANT_DBUS_SEND at the recording child and waits for 9 recorded arguments. The method name must be at position 6 and the single encoded array item at position 7. Then it sets the sender to a missing program and checks that the launcher receives exactly the folder path. Recording is asynchronous, so a helper polls the record file for NUL-separated arguments.